The QC run's JSON report gives each movie's timecode (start, end, format, rate and so on) but does not say where that timecode came from. Reviewers cannot tell a timecode read from the movie's tmcd track from one obtained some other way. The report should state the timecode's origin.

Today the per-movie record in the QC output carries a timecode object. Its fields are start, end, format, frames_per_second, rate and wraps_24h, and the object ends after wraps_24h. For camera_half_scale.mov the expected record shows drop-frame timecode from 00:00:59;28 to 00:01:01;29 at 30000/1001. Nothing in that object names its provenance. Once timecode can come from more than one place, consumers of the report can't tell a real tmcd timecode from a fallback or derived one.

I'll add a source field as the last member of the timecode object, after wraps_24h. That way existing consumers that read the earlier keys keep working. The real work is in the report writer and in whatever builds the timecode value, which both still need a look. The movie fixture here has a tmcd track, so the test in RunTest, QcFindsExactlyTheFaultsOfHandBuiltMovies should pin the exact serialized substring ending in "source":"tmcd". Other expectations that match the timecode object probably need the same update.